When a convert task is stuck on a service host that takes connections but never answers, the user sees nothing but a progress title at 0/N. The log, and the command-line tool's error output, should say which host the task is waiting on, so a silent service can be told apart from a hung tool.

Today ConvertRun's Run loop waits on converter_.Wait(options_.stop), records what finishes, and otherwise says nothing. With the new per-lookup deadline, a silent host can hold the first lookup for up to the timeout before HostHealth gives it up, and nothing appears during that wait. The converter is the part that knows which requests have been outstanding a while, so it should report slow hosts. The run loop only turns each one into a log line built from kWaitingPrefix, the host and kLineEnd, and writes it with controls_.AppendLog. When a notice callback is set, it gets the same line, which is how the CLI puts it on stderr. I also pass options.policy into the converter's constructor, which now takes a FailurePolicy, though that argument has a default.

I am making this a take-style call, TakeSlowHosts, instead of polling a query each pass. Otherwise every wake-up of Wait would repeat the same host. The converter should hand back each slow host once. A test should check that a silent host yields a waiting notice that names it.